When `bkdata_read_capped` can't read a file, it prints only "<path>: can't open", whatever the cause. Users can't tell a missing path or permission problem from a directory or other non-plain file. The message should state the actual reason so failures can be diagnosed.

Today `bkdata_read_capped` clears the output text and calls `stat`. If the stat fails or the mode isn't a regular file, it prints one fixed "can't open" line and returns 0. A later `fopen` failure gives the same text, so three different causes look identical. The fix is to split the combined condition. A failing `stat` and a failing `fopen` each report `std::strerror(errno)`, since errno holds the real cause at those points. A path that stats fine but isn't `S_ISREG` reports "not a plain file", because errno says nothing meaningful there.

Keeping the "<path>: can't open" prefix and the 0 return keeps any callers or scripts that match on it working. Using `strerror` and `errno` probably needs `<cstring>` and `<cerrno>` included if they aren't already, which I still need to check. Tests should cover a nonexistent path (an errno message such as no-such-file), a directory ("not a plain file"), and an unreadable regular file, where `fopen` fails after `stat` succeeds.